The room-status board and the room-status dialog both read and write the selected room through a global slot in the data module's session. The board's Reserve, Add Charges and Checkout commands also depend on a process-wide table of window hooks. Because of this, a board and a dialog, or two windows, can change each other's idea of which room is current. Tests have to save and restore global state around every case. Each board should keep its own selection, and it should be told at construction what it can open. The dialog should be handed the room it acts on.

Today TfrmRoomStatus::selectRoom stores the result of selectBoardRoom into m_dm.session().currentRoom. refreshDetails and applyCommandStates then read that same session field back. Whether a command button is enabled is decided by hookAvailable. That function consults the global windowHooks() table for reserveRoom, addConsumption and checkout. TDlgRoomStatus is built from dm() alone and probably picks its room out of the session as well. The tests reflect all of this. They wrap cases in a HooksGuard, assign lambdas into windowHooks(), and poke dm().session().currentRoom before constructing the dialog. The current() helper reads the session to see what the board selected.

The root issue is shared mutable state standing in for what is really per-window data. A selection belongs to the board that made it. The set of windows a board can open is a dependency of that board, not a global. I'll give TfrmRoomStatus a member m_current that replaces every session read and write. I'll also pass a const Openers& into its constructor, kept as m_openers, and rename hookAvailable to openerAvailable, which checks m_openers instead. A selectedRoom() accessor exposes the board's choice for callers and tests. TDlgRoomStatus gains a CurrentRoomInfo parameter so it acts on the room it was given. TfrmRoomRuZhuEdit likewise takes the Openers and, for NewForRoom, an explicit room code instead of reading the session.

The alternative would be to keep the session field and just reset it more carefully. But that leaves two windows able to fight over it and keeps the guard boilerplate in every test. Constructor injection makes the dependency visible and testable without any global save/restore.

One edge case is that the board holds its Openers by reference, so whatever owns the Openers must outlive the board. In the tests I'll make the Openers a fixture member, which outlives every board a test opens. The production caller that constructs the board still needs a look to ensure the same. Another edge case is a missing opener. An empty std::function must still disable its button, which CommandsOfMissingWindowsAreDisabled covers by assigning a default-constructed Openers. Before any room is chosen, m_current has an empty roomCode, so refreshDetails returns early and no command is enabled. That matches the previous behaviour with an empty session room. The test fixture records m_board in openBoard so current() can return m_board->selectedRoom(). This assumes a board was opened first, as every test using current() already does.

Other code that must follow includes the main window or whatever delegates to the board's commands, and whatever builds the real Openers from the other areas' windows. Any other reader of session().currentRoom also needs checking, since the board no longer updates it. The shared test helpers (control, click, the modal-dialog helper) are moving into support/WindowDriver.h so several test files can use them. So this file's include changes from the frontdesk path to the support path.

Tests should pin down several things. Selecting room 103 shows its details and passes "103" to addConsumption. Commands without an opener stay disabled. A missing right hides and disables the command so neither opener fires. The status dialog enables sbZK, sbWX and sbZY according to the status it is given. An occupied room offers none of them. A change by another desk in the meantime is still handled when the dialog is given room 104 directly.